The test driver we point at the installer's wizard window has no way to ask it whether Windows may end the session. The wizard is starting to answer WM_QUERYENDSESSION itself, blocking sign-out while it installs and closing on a Restart Manager request. To cover that from scripts, the driver needs a `query-end-session` command, with an optional `--state closeapp` for the Restart Manager case. It should print the window's TRUE or FALSE answer.

The driver already finds the target window through WaitWindow and dispatches commands from the kCommands table, for example close, probe, focus and rect. Nothing there sends WM_QUERYENDSESSION, so there is no way to check the wizard's new answer from outside. I will add a command that sends the message and prints TRUE or FALSE depending on the result. The existing --state option picks the lParam. With "closeapp" it sends ENDSESSION_CLOSEAPP, as the Restart Manager does. Without it, the lParam is 0, which is what a shutdown or restart sends.

I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage, because a wizard stuck mid-install must not hang the driver. If the call fails or times out, the command should call Fail with a clear message, not print a guessed answer. The usage text needs a line for the command, and the table needs the entry. Tests should pin down that sign-out is refused (FALSE) while the install runs. They should also pin down the closeapp answer. The expected value there probably depends on the wizard's page and still needs checking against its handler.